The world-geometry recorder can only take an arc as a centre, radius, normal, start vector and sweep. Callers that know an arc by its start point, a point on it and its end point must work out the circle themselves. This is common for dimension arcs and DXF-style three-point arcs. A three-point form is wanted that draws the arc running from start through the middle point to end. When the three points lie in a line, it should draw the straight segment from start to end.

Today ZcGiWorldGeometry::circularArc only accepts a centre, radius, normal, start vector and sweep, and records those into an entry in out_. I'll add an overload taking start, point and end, and have it reduce to that existing one, so the slot list still stores centre, radius and sweep and nothing downstream changes. With a = point − start, b = end − start and n = a×b, the circumcentre offset is (b×n·|a|² + n×a·|b|²)/(2|n|²). The radius is the length of that offset, and the unit normal is n/|n|. Measured counter-clockwise about that normal, the sweep from the start vector to the end vector comes from atan2 of the cross and dot products. A negative result gets 2π added, so the arc always goes the way that passes the middle point.

Degenerate input needs care. If the points are collinear or coincide, I draw a two-point polyline from start to end instead of dividing by a near-zero |n|². The test for that compares |n|² against 1e-24·|a|²·|b|², which makes it independent of scale, and it also catches zero-length a or b. A sweep of 0 is possible only when start and end coincide, and that case is already collinear. Tests should check that a quarter arc given by three points gives the expected centre, radius and sweep. Points ordered clockwise in the plane should still give a positive sweep about the flipped normal. Arcs larger than π should come out with their full sweep, and collinear points should give a line. The header needs the declaration, with the same default arcType.